Each virtual token that the test helper starts serves on a brand-new temporary bus folder. A module this process has loaded keeps watching the bus folder it first saw for as long as it stays loaded, even past C_Finalize. So in a test run that starts one token after another, only the first token can ever be found, and every later test waits for a token that never shows up. A token started after the previous one stopped should appear on the folder the module already watches, just as a real bus shows one device leaving and another arriving. A token started while another is still running should keep a folder of its own.

Today `VirtualTokenProcess::Start` calls mkdtemp on "/tmp/hm-vbus-XXXXXX" every time, stores the result in `m_dir`, exports it as HOLLOWMERE_VUSB_DIR and passes it to the server with `--dir`. Setting the variable again does not help a module that is already loaded, because it keeps watching the folder it picked up first. In a fixture where each test starts and stops its own token while the library stays loaded, the second test's token lands somewhere the module never looks.

My plan is to keep one idle bus folder in the process, guarded by a mutex because tokens may be started and stopped from more than one thread. Start takes the idle folder if there is one and creates a fresh one only when there is none. Stop hands the folder back. If a second token starts while the first is still running, the idle slot is empty, so it gets a fresh folder, which keeps two live servers from sharing sockets. I considered using one fixed folder for the whole process, but that would break tokens running side by side. Handing folders back also has to cover the failure paths. If pipe fails, or the spawn returns non-zero, the folder was never served, so it goes back rather than being lost. When two folders come back, only the first fills the empty slot and the second is simply dropped. Whether a reused folder still holds old sockets from the previous server, and whether the server copes with that, still needs a look.

Reusing the folder adds a race in the tests. The next token shows up on the same bus, so a test could find the previous token's slot still listed, open a session on it, and then lose that slot. The fixture's TearDown therefore has to stop the token itself and wait until the first-slot lookup reports CKR_TOKEN_NOT_PRESENT, and only then call C_Finalize. If a test has already finalized, TearDown has to initialize again first, so that it can poll.

Tests should check two things. Back-to-back token tests in one process must each find their token. And the stopped token must show as gone within the wait before the next token starts, so no test ever picks up a stale slot.